The NEW badge on a poster card is decided once, when the card is built or when its record's creation date changes, and never again. Home rows and other long-lived screens keep their cards up as long as the window stays open. A wallpaper that passes its last new day while its card is on screen keeps showing NEW until the card is made again. The badge should go away as soon as its new period ends, on a card that stays up and whose record has not changed. This should stay testable without waiting real days.

Today the card's constructor and `setWallpaper` store a single bool `new_`, set by `isNewNow`. That helper parses `createdAt` and calls `PosterCardRules::isNew` against `QDateTime::currentDateTime()`. `isNew()` then only returns the stored bool. Nothing reads the clock after that, so the answer is frozen as of the record's last change. The comment explains why it was cached: the local time-zone lookup behind the current time costs more than blitting the card. Calling `isNew` on each paint would fix the staleness but bring that cost back.

My plan is to split the work. The expensive part is parsing the date and converting in local time, and that depends only on the record. So once per record I compute the span during which the badge shows, as two UTC instants, and each paint only compares the current UTC time against them. `PosterCardRules` gets a `newSpan` that takes the created time to local, adds −1 and `kNewForDays` days on the local calendar, and converts both ends to UTC. Doing the addition in local time keeps "whole days in local time" correct across DST changes. Both ends are excluded, which should match the old rule. A date a day or more ahead is not new. The last new moment is just before 16 local days have passed. I rewrite `isNew` on top of `newSpan` so the two can't drift apart. The `wholeDaysBetween` helper then has no users and goes. With no date, there is no span, and `isNew()` is false.

The card should not call the system clock directly. I add a `Clock` to `PosterCardView::Services`, defaulting to `Clock::system()` and filled by `Services::shared()`. `isNew()` becomes `newSpan_ && newSpan_->contains(services_.clock.now())`. The clock need not return UTC, but the comparison is probably still cheap only if it does. That needs checking in the `Clock` implementation. The header swaps `bool new_` for `std::optional<NewSpan>` and now includes `Clock.h` and `PosterCardRules.h`. Fixtures that build `Services` by aggregate need the clock passed in. The existing view tests should keep passing since the rule itself is unchanged.

For the test, the view fixture gets a `ManualClock` starting at the current UTC time. I make a record created 16 local days minus a minute ago and assert the card is new. Then I advance the clock two minutes and assert `isNew()` is false, and that a grab of the card differs from the earlier one. The pixel check proves the paint path, and not only the accessor, follows the clock.